The simulated devices give no record of the bytes that a client sent them. Because of that, there is no way to check that the command-line `update` with `--parallel` sends each system exactly the same bytes as the window's single-system firmware update. We want a way to have each simulated system keep everything it receives, one file per connection, so that a segment test can compare what two programs sent byte for byte. Several systems may share one recording directory.

Right now `DeviceService::Impl::serve(int fd)` reads each connection with `recv` into `buffer`, adds the count to `received` for the vanish check, and passes the bytes to the `RequestReader`. Nothing is kept, so a test can only see how a device reacted, never what it got. The service already counts connections in `accepted`. I'll copy that count when a connection is accepted, capture it in the thread's lambda, and pass it to `serve` as a connection number. It has to be copied rather than read later, because `accepted` keeps moving while threads run. I'm adding a `record_prefix` option. When it is set, `serve` opens prefix-N.bin with `fopen` in "wb" mode. A `unique_ptr` with `fclose` closes the file on every exit from the loop, and every successful `recv` chunk is written to it before anything else happens, including the vanish check. That way the file holds what arrived on the wire, even a half-read request. If `fopen` fails, the connection just goes unrecorded; I'd rather not break the simulation over it. When the prefix is empty, behaviour is unchanged.

The prefix is made of the directory and the system's dotted address, so that systems sharing one directory don't collide. The device link side creates that directory and builds the prefix. The test should run the window's update against one system and a three-way parallel `update` against three others. It should then compare each system's recorded connection files, and check that the summary line shows 3.3.0.